Several source files each define their own private helper that wraps an identifier in square brackets and escapes it. Other places assemble the same "[" + escaped + "]" form inline. The copies are identical today, but nothing keeps them that way. If one changes how it escapes or quotes a name, the others won't follow, and generated SQL such as statements, DDL, use/create database, and foreign keys could quote the same name differently depending on which path produced it. I want one shared way to bracket an identifier, used everywhere names go into generated SQL.

In this file an anonymous-namespace function, Bracketed, returns L"[" + EscapeBracketedName(name) + L"]". WhereCondition uses it for column names. BuildInsertStatement, BuildDeleteStatement and BuildUpdateStatement use it for the table name, and the update builder also uses it for each column in its SET list. The session code that runs connection tests, creates databases and builds foreign-key statements has a byte-for-byte copy. So does the constraint-script code, for ConstraintName, key column lists and the "Alter Table" prefix. The create-table builder and the script-header writer don't use a helper at all. They concatenate the brackets around EscapeBracketedName by hand.

My fix is to drop every local Bracketed and have all callers use a single shared BracketedName, declared next to EscapeBracketedName. I could keep the local helpers and only add the missing ones, but that keeps the duplication that causes the risk. I could also inline EscapeBracketedName everywhere, but that spreads the bracket characters across call sites, which is exactly the pattern in BuildCreateTable and WriteTableScriptHeader that I want gone. Before wiring anything up I need to confirm that BracketedName exists in the shared header and that each of these files includes it. Otherwise removing the local definitions will break the build.

The output text must not change. BracketedName has to produce the same bracket-plus-escape result the removed helpers did. The call sites keep their surrounding spacing, for example "Create TABLE  " with two spaces and "use " followed by the bracketed name and "\r\n go \r\n". Names containing a closing bracket are the case that matters most. They must still go through EscapeBracketedName exactly once and never get escaped twice. Empty names are already handled by the callers: WhereCondition and the constraint helpers skip them before bracketing.

Tests should pin down the exact strings for insert, delete and update against a table and columns whose names contain "]". They should also cover a foreign-key statement with and without a constraint name, and a create-table header, with each expected result equal to what the old helpers produced.